The display sinks need their own tests on the real main window. Today nobody checks three things. Does the virtual display window repaint a change when nothing waits afterwards, such as the clear when a movie is loaded? Does it ever take the activation from the main window? Does the PNG writer cope with a folder name containing "%" and report a picture it cannot write? That report should come once, naming the file and the reason, and the writer should then stop. These sinks are how people watch a show without the hardware, so a missed frame or a flood of error boxes matters.

The present fixture builds the sinks by hand. It resets the shared state, sets lPortBase, calls InstallDisplayWindowSinks, then passes choices through OpenPortSinks and UsePortSinks. Its checks read the window's own model through Shown(): on, brightness and the lit pixels. That proves the model updates. It does not prove the window paints. It also never runs the main window, so activation is only checked as a window flag. The PNG test writes to a plain "frames" folder, and the last case checks that "png" without a folder fails with error 57.

I am moving the fixture onto UiTest, so the real frmMain runs on the fake platform, with pumped events and a recording port. Sinks open through PortOpen(setting, 888), which returns the list of errors, and TearDown calls PortClose after UiTest's own teardown. I am dropping the parsed SinkChoice pairs and the hand-called install. The includes change to the qt display_render and display_window headers, plus movie_text for building movies. Whether the installer still has to be called somewhere needs a look. So does whether the missing-folder case now lives with the port-setting tests, which cover sinks that cannot open.

I am replacing the model reads with painting itself. A small event filter counts QEvent::Paint on the window. In the first test I open the main window and check that QApplication::activeWindow() is still that window. I load a movie, click cmdGo, then load again. That load clears the display and nothing waits after it. Once events are processed I expect exactly one paint, and window->grab() must equal RenderDisplay of a blank, switched-on snapshot. This ties a change to a timely repaint rather than to some later wait. The old title and visibility checks go. The focus flag and the WA_QuitOnClose checks stay.

Brightness and switching off are different. A fade-out processes no events in between, so SetBrightness(3) followed by DisplayOff() must give two paints with no event processing. This tells me those two paint at once instead of being queued.

For the PNG writer I put "100%1 frames" in the folder name. If the path goes through a QString-style %1 substitution, the "%1" in the folder would probably be replaced, so the folder name guards against that. The three files frame-000001 to 000003 must still appear, the last one must match the expected render, and no box may be raised. For write failures I lower RLIMIT_FSIZE to 100 bytes, which is far too small for the first picture. Then InitDisplay, bDisplayReady and ShutdownDisplay give sixteen more waits per the comment, and I restore the limit. Exactly one box must appear, containing "frame-000001.png: File too large". That pins both the wording and the rule of one report before the sink is dropped, not one per wait.

One edge case needs checking. Going past the file size limit raises SIGXFSZ, which ends the process by default. The test only works if that signal is ignored, either by the writer or by test setup, so I need to confirm where that happens. The limit must also be put back before any assertion can return early, which is why the ASSERT comes after setrlimit restores it.